The debts report and the payment-status column both work out each document's amount by adding up all of its lines again on every read, and they look up its due date separately. On a database with many documents this rereads every line each time. I want each document's amount (to the tiyn) and its due date kept in the database next to the document. The kept amount must always equal the sum of the lines after any change to them, however it is made, and the due date must match what was set. Otherwise debts and statuses would be wrong.

Today `payment_sql::amount()` is a subquery that rounds `sum(L.STREALIZ)` over DETAILDOCS for each document. `status()` builds its case from a union of the document's lines, its payments and its DUEDATES row. `clientDebts` runs three passes: a `group by` over DETAILDOCS, a `group by` over PAYMENTS, and a read of DUEDATES for the days past due. All of these scale with the number of lines, even though the amount only changes when a line is written. That is the cost I want to remove.

I'll keep a DOC_AMOUNTS row per document holding AMOUNT and SROK, maintained by triggers. I could cache the sums in the program, but lines also change through other clients and plain SQL, and the editor's datasets write them directly. Only the engine sees every change. So the triggers must cover insert, update and delete on DETAILDOCS, writes to DUEDATES, and deletion of the document. Because the triggers are the only writers, every role gets just "S" on the table. The readers then change: `amount()` reads `round(A.AMOUNT, 2)` with a `coalesce` to 0. `status()` takes V and S from the one row. `clientDebts` reads amount and days past in a single pass, and it sums the payments in its own loop rather than grouping them, since whole-tiyn payments add up the same in any order.

The rounding needs care. Lines can carry fractions of a tiyn, such as 0.125 or 0.025 + 0.1. The stored value should be the raw sum, with rounding done when it is read. Rounding per line would drift from what `payments::documentAmount` reports. The tests will compare the stored amount, rounded the same way, against `documentAmount` for every document.

Edge cases to pin down:
- sets that round awkwardly (33.33, 33.33, 33.34; 0.1 + 0.2)
- a negative line
- 250 identical lines
- a sum near 123456789.99
- a document with no lines
- an update that touches only NAME, which must not disturb the amount
- changing one line's amount
- deleting a line
- moving a line to another document by updating KODDOCS, where both documents must change (0.12 left on one, 110.10 on the other)
- deleting every line, which leaves 0

The editor path matters too. A line appended through `DSetDetail` with only KOLVO and CENASHT should show up (0.99 more, so 111.09), which probably relies on STREALIZ being filled from them before the trigger fires. After `deleteDocument` no kept row should remain.

For the due date: setting it on a document without lines must create the row with amount 0, changing it must follow, and clearing it must null SROK while leaving the amount at 100.

Other work follows from this. DOC_AMOUNTS goes into the table list, along with the grant rule and the schema comment describing the kept tables. The schema upgrade that adds missing tables to an older database must also fill the new rows from the existing lines and due dates, or old documents will read as 0. That fill step still needs a look when I write it. The test helpers read AMOUNT and SROK directly, so the tests check the table itself rather than only the queries built on it.